The tests that need a second filesystem quietly skip themselves whenever a small tmpfs cannot be mounted, so the cross-filesystem copy fallback and the cache-on-another-filesystem cases can vanish from a run without anyone noticing. Each test also repeats the same mount-and-skip boilerplate. These tests should depend on the tmpfs helper alone.

Today `CrossFilesystemTest` has a `SetUp` that asks `other.mounted()` and calls `GTEST_SKIP` with `other.error()` when the tmpfs at `dir / "tmpfs"` did not mount. Both tests then build their paths from `other.directory`. The same mount-then-skip check is copied into the full-source mount test and the failed-metadata-save test. The fault lies in the helper: a `TmpfsMount` that failed still exists as an object the caller must inspect. So each test has to decide what to do, and the common choice, skipping, hides lost coverage.

I would rather have the helper deal with a failed mount itself, probably by reporting it, and not leave a half-usable object. Once that holds, the per-test checks are dead and can go. I am also renaming the path member to `mountpoint`, which says what the path is. Every user of the path needs the same edit: this fixture and `CacheMetadataTest`. Declaration order still matters, because `dir` is declared before `other` and so exists when the mount is built. The tests still have to pin down two things. `copy_file_range` across the two filesystems returns -1 before the fallback copies all 200000 bytes. A cache file on the tmpfs serves the right bytes for a source of `2 * chunk + 300`.